Writing output straight to its destination leaves a broken, half-written file when a conversion fails partway. Output should appear at its path only once complete, with the permissions a direct write would have given it. Reads should also be able to start partway into an input file.

Today `File` can read, write everything, report a regular file's size and empty it, and the only path-level operation is `remove_file`. To write output aside and put it in place afterwards, I need three more primitives. The first is renaming a finished file over its destination, refusing a `to` path with a NUL byte as other path-taking code does. The second is setting permissions on the temporary. An exclusively created temp file probably gets restrictive permissions, and a rename would carry those over. So `take_permissions_of` copies the mode bits (07777) of whatever file is at the path now, or uses 0666 less the umask for a new file. The third is `seek`, for reading a byte range that starts inside a document. It rejects offsets above INT64_MAX rather than letting them wrap when cast to `off_t`.

Calling `umask()` to read the mask means setting it, which races with other threads creating files. So I read the Umask line from /proc/self/status and fall back to 022 if that fails. Setting permissions is best effort and returns nothing. Tests should cover the mode kept over an existing file, the mode of a new file, a read after a seek, a rename that replaces its target, and a NUL path being refused.